This screen test file defines its own private helpers for getting the X11 connection and querying the current X input focus. Other display tests probably need the same queries. Those helpers should be shared across the display tests instead of copied into each file, so focus checks behave the same everywhere.

Right now the test file defines two helpers in its anonymous namespace. Connection() gets the xcb connection from qGuiApp through the QX11Application native interface and returns nullptr when that interface is missing. XFocus() sends xcb_get_input_focus, frees the reply, and returns XCB_NONE when the reply is null. The file also includes tests/display/wait_for.h. Helpers like these tend to get copied into every test that checks focus, and the copies drift apart.

I plan to drop both local definitions and include a shared display test kit header in place of wait_for.h. That header probably re-exports the wait helpers along with the focus queries. I still need to check that the kit provides functions the remaining code here can call under the same names and semantics. One case to keep is XFocus getting a null connection from Connection(): the local version does not guard against it, so I should look at how the shared one handles that. The existing tests should pass unchanged, because nothing about their behaviour changes.